The C++ sources do not share one layout. This array header puts function braces on their own line, sets access specifiers flush left and gives one-line `if` and `for` bodies their own line. Other sources use four-space indentation while the rest of the code uses two. Every edit near these spots now tends to drag in unrelated whitespace churn, and reviews get noisy. I want the header, its tests and the other affected sources brought to one consistent style. Behaviour must stay exactly the same.

The header defines `CTypedArray<T>` and `CDynArray` and implements `resize`, `setAtGrowing` and `removeRange` inline as templates. Its layout differs from the surrounding project. Functions and out-of-class definitions open their brace on a new line. `public:` and `protected:` sit at column zero. Short guards such as `if (nGrowBy != -1) m_nGrowStep = nGrowBy;` and the copy loops in `resize` and `removeRange` are split over two lines. The trailing comments on the member fields are padded three spaces past the longest declaration instead of two. Other sources have the same kind of drift. The rule-base checking helpers (`newMask`, `markCells`, `requireGrids`, `checkTerms`) and the `Digest` class in the hashing code are indented by four spaces.

Nothing here is a functional bug. The problem is that the styles are mixed, so any later edit is tempted to "fix" the surroundings, and that buries the real change. I want one style applied to every affected file in a single pass, so that later changes stay small.

I prefer to run the project's formatter over the affected files rather than touch them up by hand. A hand pass would only fix what I happen to notice, and it would drift again. A tool pass makes the result reproducible, and the next person can re-run it to get the same output. The target style follows from the code that already looks right. It uses attached braces, two-space indentation and access specifiers indented by one space, and it puts short `if` and `for` bodies on the same line where they fit. The line `int32_t nNewMax = static_cast<int32_t>(...)` in `resize` already exceeds a narrow limit and must stay intact. So the column limit has to be generous enough that nothing there gets rewrapped.

Whitespace is all this pass may change, so I need to watch for edge cases where layout could alter meaning. Joining a loop with its body is harmless only when the body really is a single statement. In `clearItems`, `resize` and `removeRange` it is. Nested constructs, such as the `for` with an inner `if` in `markCells`, should keep their line breaks, and I'll check that the formatter leaves them alone. The comments must stay attached to the statements they explain. That matters most for the wrap-around note above the `nNewMax` computation and the note in `setAtGrowing` about `value` living inside the array, since both explain non-obvious logic. Padding inside the member-field comments changes, but their wording must not.

Other files have to follow. The dynamic-array tests get the same brace and single-line treatment, and the table of growth cases in `GrowthFollowsTheAutomaticStep` gets re-indented with its comments realigned. The four-space files move to two spaces. I'd keep this change purely mechanical and not mix any logic fixes into it. Then a reviewer can confirm, for example by comparing with whitespace ignored, that only layout moved.

For verification, the existing tests are what matter. They cover the first exact resize, the automatic step cases, an explicit grow step, shrinking and regrowing with zeroed elements, `setAtGrowing` gaps, trimming, and `insertCopies` with `removeRange`. All of them should pass unchanged, because no expected value or call changes. Running the formatter a second time over the result should produce no further edits. That check shows the files are in a stable state.